The simulated device can register only 32 mapped windows per process. Every card object maps its own register window, and frontd holds a card per feature class besides main's, the buttons' and the I2C bus's. It can exceed that cap, and then opening a card fails. Many cards need to be able to stay open at once.

The registry in sim::detail keeps a fixed table of kMaxWindows slots, currently 32. RegisterWindow returns a bool, so registering past the cap presumably fails and the card never reaches BoardOpened. The register access path is inline and lock-free: readers scan atomic slot fields, and a slot is emptied (size 0) before it is reused. Making the table grow on demand would mean reallocating storage that readers touch without a lock. The simpler route is to raise the fixed bound to 256. That keeps the lookup free of calls and locks, at the cost of a larger static table and a longer worst-case scan. I also want the comment on RegisterWindow to say why the limit exists, instead of quoting a bare number.

I still need to check that nothing else sizes arrays or masks by assuming 32. The test opens 48 cards at once, which is well past the old cap, and asserts that each one opens. It then checks that a write through the first card is read back by every card. Finally it drops all the cards and expects the opened count to return to zero, which pins down that every slot is released.